Decoding an archive entry today requires the caller to set up three empty records, one per format (XMG, TM, CIR), bundle them, and pass them in so the decoder can fill the right one. Every caller, including the texture fuzzer, has to carry that boilerplate. The wanted outcome is that decoding returns the parsed record of the entry's own kind, and drawing works from that result. That way callers, tests and fuzzers no longer manage records for formats they never touch.

Right now the TM fuzz target builds a TXMGFile, a TTMFile and a TCirFile and wraps them in a ParsedRecords. It then calls DecodeEntry twice with those records, once without drawing and once with chunkList set. After that it reads `tm` directly and draws through DrawEntryPicture with the same records. The shared out-parameters are the core issue. The preview code has to read into fresh records and then move the one that matches its kind into the window's records, and a test exists only to check that a read clears and fills just its own kind's record. Once the decoded entry carries its parsed record as a variant, all of that goes away.

In the fuzzer I drop the three records. I keep the result of the second DecodeEntry call as `parsed` and take the TTMFile out of it with std::get. Drawing goes through the EntryFormat for Tm, using its draw member with `parsed`. The std::get is fine because a Tm decode should always hold a TTMFile, even for garbage input. That is the point a test should pin down: each kind parses into its own alternative, and Other gives monostate. The first decode result is now thrown away. The XMG fuzzer, the decode tests, the TmNumberedImages test and EntryPreviews need the same treatment. PictureFactsText should take the parsed variant too.